On the recipients page of the delivery options wizard, the "Specify Filter.." button is disabled, and its tooltip says choosing records is not available yet. It should work. Clicking it should open the record selection builder on the chosen list's file, so the returned clause becomes the profile's filter. If no list is chosen, or the list's file is missing, the user should get a clear message.

Right now the dialog disables cmdSSApplyFilter and sets a "not available yet" tooltip, so users can't restrict a profile to some records of a list. The list lookup belongs in the ProfileWizard logic, not in the dialog. That logic trims fields.listName and reports "You must select a list first" if it is empty. Otherwise it resolves the path with GetListPath and maps it through paths.listFile. It reports "List file not found" in two cases: the list was never catalogued, or its file isn't on disk, which is why I check QFileInfo::isFile. Keeping this in the logic class lets a GUI-less test cover it. It can also check that the lookup is case-insensitive ("gone" finds "Gone") and that a successful lookup shows no message.

The dialog side calls collect(), asks for the file, and then hands it to an injectable selectionBuilder that MdiMain wires from its makers. A cancelled builder returns nothing and must leave the filter untouched. A returned clause sets fields.sqlFilter, updates lblFilterText and marks the profile changed. Clauses can contain "<", so the label has to be plain text rather than rich text. The existing page-4 test, which expects the button to be disabled, will need to expect the "select a list" message instead.